Closing the "find in all project files" window while a search is still running does not stop that search. It keeps going in the background, so a huge project file can keep it busy for a long time. Closing the window should stop the search and show no results. The next search should then run normally.

Right now the window does nothing special when it hides. The search workers keep reading until every file is done. SearchDone then calls Finish, fills the store, sets "Gefunden: n" and re-enables bnStartSearch. The search object already has Cancel, and with the piece-wise reading the workers check that flag after each piece. So the window only has to call it when it hides. I'll override on_hide to call search_.Cancel() and then Gtk::Window::on_hide. That covers the close button, the delete event and any other way the window gets hidden. Hooking only the cancel button would miss those.

In SearchDone I read Cancelled() before Finish. Finish probably returns nothing for a stopped search anyway. On a stop I set lbFound to "-", build no store and show no error box. bnStartSearch must become sensitive again on both paths, so I move that call up before the early return. The test should use a very large sparse file so the search is still running when the window closes. It should check that the window is hidden, the label reads "-", the store is empty and start is sensitive. A following search should then find hits as usual.